Looking up a registered page map by its library, cell and view names is slower than it should be. Every call builds the unit's key text and maps it to an ordinal before it can search the registry, even for a unit that was found a moment ago, and hosts look up the same few units constantly. Repeated lookups of a known unit should skip that work. The results must not change: incomplete names are rejected, differently split names that spell the same key still share one map, and a reset forgets every unit.

Right now `Registry::lookup` and `findOrCreate` both start with `unitKey`, which writes the three names into key text and turns it into a `uint32_t` ordinal. Only then does `skipsearch` on `units_` find the `PageMap`. That key building is the cost on every call, and for a unit seen before it produces the same answer each time. The `PageMap` already holds its lib, cell and view, so I can check a candidate by comparing names instead of rebuilding the key.

I plan to put a hash index from the three names to the `PageMap` in front of the skip list, and keep `units_` as the record of what is registered, because `forEach` walks it in key order. Replacing the skip list outright would break that walk. It would also break the alias rule. Names split differently, such as "a.b" "c" against "a" "b.c", make the same key. The index will not know such a spelling, so when the index misses I still compute the key and check `registered(key)` before creating anything. A hit there reports `TREL_ALREADY_LOADED` with the existing map, so one key keeps one map. Incomplete names are rejected up front with `unit.complete()`, so the index never hashes partial names.

In `findOrCreate` the status starts as `TREL_BAD_SPEC`, which lets the early returns skip setting it. A new map goes into both the skip list and the index. `reset()` has to clear the index along with the pool, or it would keep pointers to freed maps. The header needs the member and the helper. Tests should check:
- a second lookup returns the same map;
- an aliased spelling gets `TREL_ALREADY_LOADED` and the same pointer;
- incomplete names give `TREL_BAD_SPEC`;
- after a reset, lookups return null.